When a lap's per-piece speed list is built and the car covers more than one piece between two samples, the skipped pieces get speed 0. A fast lap on a short track then shows as stripes of false differences when laps are compared. A second problem: the sample or two recorded before the start line carry the previous lap's end distance, and that throws the pieces off. Skipped pieces should show a real speed, and pre-line samples should count toward the first piece.

Today PieceSpeeds walks samples 1 to n - 5. For each sample it pushes pieces while the sample's distance is past the boundary. A piece that no sample falls in gets 0, because count is 0 at that point. The car did cross that stretch, at roughly the speed of the sample that jumped over it, so I use that sample's speed (with the first 10 samples still carrying sample 10's speed) instead of 0. I prefer this to interpolating between neighbours because it is simple and tied to a real sample. The lap start is a worse case. The first samples can carry a distance from the end of the previous lap, near full track length, and the while loop would then push pieces all the way round the track. I look through the early samples, at most up to index 12, for a drop in distance. Samples before that drop don't move the boundary; they just add into the first piece. I also cap the list at a fixed maximum number of pieces, so a wild distance can't make it grow without bound.

The header comment needs updating to describe this new behaviour. In the test, I replace the old zero-piece checks with checks on the pieces around sample 12, which at 33 m jumps over the 30 to 32 m stretch and should give pieces 15 and 16 the value 12. I also set distance[1] to a large value and assert that the result equals the unwrapped result. The existing short-lap checks stay as they are.